Replaying a long recording should keep memory flat, however long the file is. Nothing today checks that the WAV replay streams the file instead of pulling it all in up front. A regression there would go unnoticed until a multi-hour recording exhausts memory. A check is wanted that shows reading one analysis block only touches the start of the file.

The replay path builds a WavSampleSource from a WavReader. WavReader::open takes ownership of an std::istream and reads the header. It checks chunk sizes against the remaining bytes before it seeks or allocates. Whether WavSampleSource::read then pulls samples lazily or buffers the whole data chunk is not pinned by any test. Flat memory depends on the former, so I want a test that states it. Measuring memory directly would be fragile and platform-specific. A cleaner observable is how far the underlying stream has been read. I keep a raw pointer to the ifstream before moving it into the reader, read one block of kBlockSamples, and check tellg().

For the input I write a one-minute stereo 48 kHz file, about 11.5 MB. That is large enough that reading it all would clearly show. The bound is 300,000 bytes, which leaves room for the header plus a generous read-ahead buffer without tying the test to an exact chunk size. The read must still return a full block. Since this is a file test, I need <fstream>, and I reuse the existing TempFolder and writeWav helpers.